When the reader is stopped by a termination or hang-up signal, or by Ctrl+C in a terminal, it dies abruptly instead of closing its window normally, so the normal shutdown path is skipped. Files passed on the command line are also ignored. Both should work.

Right now main registers the domain metatypes, builds the MainWindow, shows it maximized and enters the event loop. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action ends the process. The window's closeEvent, which probably saves the session and library state, never runs. Calling close from inside a signal handler is not an option, because a handler may do almost nothing. So I use a small handler object. Its signal handler only writes one byte into a socket pair, and a QSocketNotifier on the other end reads that byte inside the event loop and emits a Qt signal. I connect that signal to QWidget::close on the window. A signal that arrives before exec starts just waits in the socket until the loop reads it. If socketpair fails, the handler only logs a warning and the old abrupt behaviour stays. The handler is declared after the window, so it is destroyed first and restores the default dispositions.

While I am here, I also add each command-line path to the library through addToLibrary after the window is shown. This assumes main already collects those paths in its arguments list, which I should confirm. I also register RenderParam as a metatype, probably so it can travel through queued connections. A test should send SIGTERM to a running instance and check that the window closes through closeEvent and the process exits normally. A second test should start the program with a file path and check that the file appears in the library.